Today every settings read reparses the registry file, and a read that falls back to a default leaves the user's file without that value. The file should show every value in use. Defaults found missing at start-up should go into the user's file together in one write. A default must never overwrite a value someone else wrote in the meantime. Unchanged files should not be rewritten, and repeated reads should not reparse a file that has not changed.

Right now every TRegistry read goes through loadDocument, which reads the file with AtomicFile::read and parses a fresh TIniDocument each time. Writing goes key by key through OpenKey and the write calls, each one modifying the file atomically. If the settings layer stores every default it answers, start-up becomes one full read-modify-write per value, with a parse before each one. So I want two things. Reads go through a stamp-checked parse cache that is shared by TIniFile and TRegistry and returns a shared_ptr to a const document. And there is a static WriteValues that applies a whole list to the HKEY_CURRENT_USER file in one locked modify, creating sections as needed.

Each TRegistryValue carries a replace flag. A default write-back uses false, so it is stored only while the value is still missing when the lock is held, and a value another process wrote in the meantime survives. An explicit change made during the batch uses true. A write that changes nothing must leave the file untouched, so its stamp stays the same and the cache stays valid. I factor the private-folder creation into createPrivateFolder so OpenKey and WriteValues share it. IsReadable lets callers tell "empty" (missing or refused file) apart from a folder or an I/O error, so they can avoid write-backs that are bound to fail. Tests should pin down these behaviours:
- A non-replace value never overwrites an existing one.
- Case-insensitive matching of key paths and value names.
- No rewrite when nothing changes.
- Fresh reads after an external edit.
- IsReadable on a missing file versus a folder in its place.